The configuration-line test sizes the main window to an arbitrary 1366 × 738 rather than the way the program actually places itself on a small 1366 × 768 screen with a 40 px taskbar, so it does not check the layout users really get. We also want a way to capture how the settings pane looks, in English and Chinese, once a template has been written and a value edited. Setting `VANTORY_SHOTS_DIR` should save those screenshots; ordinary runs should be unaffected. The rest of the file also needs its formatting brought into line.

Right now configurationLine_namesWhatWouldBeProgrammed calls b.w->resize(1366, 738) and shows the window. That size is a guess and says nothing about how the window places itself. The realistic small case is a 1366 × 768 screen whose available area is 1366 × 728 once a 40 px taskbar is taken off. I want the test to go through the window's own placement logic with those two rectangles, available area and full screen. A comment will name the scenario so the numbers are not mysterious. Calling resize with other numbers would miss any clamping or positioning that the placement code does. That code is placeOnScreen, and I still need to check that it takes exactly that pair of arguments.

The screenshots are the second need. The best moment is straight after the second write, when outcomes.list has two entries and the template source matches name. At that point the configuration line names a real template. To make the picture show the "edited" state too, I type 480 into the Currentwidget_ch1 spin box with typeInto, committing it, and assert editedShown(b). That assertion runs every time, so it also checks that an edit after a write is flagged, which is worth having on its own.

The capture itself only happens when VANTORY_SHOTS_DIR is set, so CI and normal runs write nothing. Before grabbing I find the QScrollArea named "scrollArea" and set both scroll bars to zero. The pane then shows the current panel at the top, the way it opens, and not wherever typing into the spin box scrolled it. A short qWait lets the repaint settle. The file is called configuration-line-zh.png or configuration-line-en.png, chosen by the existing chinese column, and I QVERIFY that grab().save succeeds so a bad directory fails loudly. Both headers, QScrollArea and QScrollBar, must be included.

There is a side effect. The document is now left edited before the test opens legacy.bin and then reads a PWM tag. The legacy open still has to produce lines.at(3). Before the later readTag I clear b.field so the read starts from a clean simulated field. Probably otherwise state left from the earlier tag or the edit could change what readTag sees. That still needs a look against how WindowBench handles its field, but clearing it first makes the rest of the test match the situation it means to describe.

The remaining edits are formatting only. The file-dialog hooks in openFile, saveFile and halfTypedValue_neverWrittenOrSaved get reflowed, as do the long Chinese refusal string, the slider lookup, and the rows of typedValueOutsideRange_heldAtTheLimit_data and record_listsOnlyWhatWasWritten_data. None of them changes a value, a string or a column order. I have to be careful that each reflowed data row still feeds its columns in the same order: name, typed text, chinese, held value, status, and for the record rows kind, refusing, result, currents, lumen.

What the test should pin down afterwards is this. Every expected configuration line still matches with the window placed for the 1366 × 728 available area. The edited marker appears after typing into channel 1's current. The legacy check still passes with the document left edited, and the undecided-PWM check still passes after the field is cleared. With the environment variable set, both language variants produce a PNG; without it, no file is touched.